When a meta device is exported, the wizard accepts any file name. On import, that name becomes the device type. Some names do not survive a saved graph: a leading byte order mark, a lone surrogate, or a noncharacter. The devices then reload as another type or as unknown ones. The save page should refuse such names with a warning and let the user pick another.

Today SavePage::validatePage only appends ".yml" when the last dot part is not exactly "yml". It then asks before replacing an existing file. Nothing checks whether the base name, trimmed as the framework reads it, comes back intact after the graph's YAML is written and parsed. A name that starts with U+FEFF loses that character when UTF-8 is read. Lone surrogates and noncharacters are altered too. I could list the bad characters by hand, but that is only a guess at what the linked framework does. Instead I write a one-device text through the framework's own serialiser and read it back. A name whose type comes back different is rejected. Import needs the same check, so it belongs in MetaDeviceFile, beside typeName.

The check runs after ".yml" is appended and before the existing-file question. An empty type is skipped. On refusal the page shows the box "The meta device was not saved", stays on the save page, and writes nothing. The tests should pin down several cases. A leading BOM, a BOM after white space, a lone surrogate and a noncharacter are all refused. A BOM inside the name still saves. The class comment needs updating too.